When a frame is rendered on several threads, every worker adds its path's matte into a private sum, and those sums are merged at the end. That is wasted memory and work when a path covers pixels nobody else is drawing. Workers should be able to write straight into the frame matte where they do not overlap, and still produce exactly the same bytes as a single thread. The existing per-worker-sum behaviour must remain available so both paths can be checked against each other.

Today each worker owns its fill context, blur buffers, P and sum. A normal path is always added into the worker's own sum, and the sums are combined in list order. The bytes match one thread because saturating adds of normal paths give the same result in any order. I want a normal path to go directly into the shared M when its region is not being drawn over by another worker, which I check with a claim guarded by a mutex. Otherwise it falls back to the worker's sum. Order independence of the saturating add is what keeps the result identical, so only normal paths qualify. Inverted or otherwise order-dependent ones still need their own handling.

To claim correctly I need to know everything a path touches beyond P. So I split outlining out into a struct that records the outline's box, the blur settings and a reach region taken from the fill context. I also add a rectangle-overlap test that ignores empty regions. A process-wide switch, roto_set_direct_draw, defaulting to on, keeps the old always-own-sum route so the two can be compared.

The threads test in Composite should cover both modes. I use negative thread counts for "own sums only", with abs for the thread count and the sign for the switch. The test compares against the one-thread bytes, and I restore direct draw afterwards. The existing paths overlap, so I add two small boxes, s1 and s2, placed away from them and from each other. Those actually get drawn straight into the matte, and s2 has blur 0 so the unblurred route is exercised too.